A peer can send JSON the kernel cannot pass back out. If a message carries an integer wider than 64 bits, or a string with a lone surrogate, and a reply echoes that field, encoding the reply fails and the kernel goes down. The same surrogate text in a message type, request id or chunk id can also break the log lines written while sending. Any value the peer's JSON can carry should be echoable in a reply and printable in logs. Values that truly cannot be encoded should still raise. One odd field from the peer should never end the session.

When orjson is present, `json_dumps` calls `orjson.dumps` and decodes the result. orjson refuses integers beyond 64 bits and strings with lone surrogates, raising `JSONEncodeError`. Python's `json` module reads both of these from the peer without complaint, so a reply that echoes such a field raises out of `json_dumps`, and that takes the kernel down. In `send_message_direct` and `send_chunked_message`, the message type, request id and chunk id go through `str_of` before they are logged. That probably converts to UTF-8 strictly, so a lone surrogate raises there too, before the send even starts.

For encoding, I keep orjson as the fast path and retry with `json.dumps` only when the exception matches `orjson.JSONEncodeError`. Any other error is rethrown unchanged. I don't want to drop orjson, because it is the reason that branch exists. With its default `ensure_ascii`, `json.dumps` writes surrogates as `\u` escapes and handles big integers. Anything neither encoder can handle, such as an arbitrary object, still raises from `json.dumps`, which is the right outcome. The fallback output uses json's default separators, not orjson's compact form. That is probably fine, since the peer parses JSON either way. I wrap the `json.dumps` result in `py::object` so the lambda has a single return type on both paths. The branch without orjson stays as it is.

For logging, I add `text_of` next to `field` in the shared header. It calls `PyObject_Str`, encodes the result with `backslashreplace`, and falls back to an "<unprintable TYPE object>" marker if either step fails. I also add `error_text_of` for caught exceptions. Then I replace every `str_of` call on peer-derived values, which covers the outgoing senders, the chunk handler, the sys-request and stream helpers, and the execution and module handlers. Each of them builds log text from fields the peer controls. I still need to check whether any other `str_of` callers are left.

Tests should cover these cases. A reply echoing an integer such as 2**70 encodes to text that `json.loads` reads back. A reply echoing a lone surrogate encodes and keeps the escape. Messages whose type or request_id contains a lone surrogate go through the send and chunked paths without raising, and their log lines show a backslash escape. A non-serializable object passed to `json_dumps` still raises, and the orjson and json paths both return `str`.